The SceneView test that checks a real window redraws only the new picture quietly skips whenever no display is around, so on most CI and headless machines it never runs. It should always run and fail loudly when the window tools are missing, as the WindowHost real-window test already does, so the partial-redraw behaviour is actually checked everywhere.

Right now ARealWindowRedrawsOnlyThePictureAndLooksAsWhenDrawnWhole calls WindowHost::open and, if that fails, uses GTEST_SKIP with a hint to run under xvfb-run. Whether the test runs therefore depends on the caller's environment, and a skip passes in silence. The WindowHost test for the first frames already avoids this. It checks missingWindowTools, starts its own VirtualDisplay, points DISPLAY at it, and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL cannot choose Wayland or a driver forced from outside. I want to use the same setup here, and then turn the skip into an ASSERT on host.ok() that reports the error message.

That test keeps its own ScopedEnv class, which takes a const char* and treats nullptr as "unset". Copying that class into a second file would be wasteful. The shared ScopedEnvironment helper can only set a value today, so I am adding a constructor that takes std::nullopt_t, saves the previous value and unsets the variable. The destructor already restores the old value or unsets the variable. Then I switch the WindowHost test over to it and delete ScopedEnv, which also covers WithoutADisplayFailsAtOnceSayingSo. The "missing" message has to name the first missing tool and point to scripts/setup. The scoped variables must be declared after the display so that the environment is restored before the display shuts down.